The map-picker tests no longer fit how the picker asks for the place under its pin. The first test still reads one comma-joined "location" value (longitude first) from the lookup query, while the lookup now probably sends latitude and longitude as separate items. The drag test is also unreliable. It depends on whatever zoom the map opens at, and it accepts any change in the label. Both tests should check the pin's real coordinate and wait for the correct district before confirming.

In opensAtTheCoordinateAndLooksUpThePin the test takes lastLookUp(), reads the "location" item, splits it on a comma, and builds a MapCoordinate with latitude from the second field and longitude from the first. If the lookup request now puts "latitude" and "longitude" in separate query items, that split finds nothing useful. I will read the two named items straight from the QUrlQuery and keep the same 1e-5 comparison against the point converted from pinPoint(). Nothing here needs a size check anymore. A missing item would read as 0, and the closeness check should still catch that.

draggingNamesThePlaceUnderThePin has two weaknesses. The 280-pixel drag moves the map by an amount set by the picker's opening zoom, so whether it reaches 澜东区 is left to chance. I will fix the zoom at 13 and settle before counting lookUps(). That way the lookup set off by the zoom change is not mistaken for the one from the drag. The second weakness is that the test waits for the label to differ from `before` and only then checks the district. An intermediate text, perhaps from a reply that arrives before the map has rested, would pass the first wait and fail the second check. I will wait for 澜东区 directly instead.

I will also capture the label text once it shows the district and compare m_address with that captured text. Reading the label again after confirm() and settle() could pick up a value that has changed since. The other call tests also settle right after setting a centre, so the lookups have time to run. Whether the picker's lookup code really sends the split parameters still needs checking on the app side.